Opening a time-activity curve as a 4D volume accepts any size the dialog allows. Each voxel holds a noisy copy of the curve, so a large size can need gigabytes. For example, 10000 x 10000 voxels of an 8-point curve is 6.4 GB. Such a request should be refused up front with a clear message, before any allocation or progress starts.

At present TW_OpenTacAs4D sets dims.t to the curve's point count and then goes straight to the progress guard and the CVol allocation. It uses whatever width, height and depth the dialog returned. Memory grows with w·h·d·t, and nothing bounds that product. So a size the dialog happily takes, such as 10000 x 10000 with a short curve, asks for hundreds of millions of values. Limiting each dimension in the dialog would not help, because it is the product that matters. I compute it in int64_t so it cannot overflow, and compare it against a single cap, TW_TAC_VOLUME_MOST_VALUES, whose definition still needs to be placed and chosen.

The check has to come after dims.t is known and before the ProgressGuard is created. I report through twk::showNamedError with kName. The message gives the dimensions, the point count, the product and the cap. The function returns nullptr, which callers probably already treat as a failed open. A test should pin down that a size just over the cap is refused without allocating, and that one at the cap still opens.